The channel list view defines its own column count and column enumeration for the grid (number, receive and transmit frequency, tone types, CTCSS and CDCSS codes, spacing, power, personality, scan list, auto-start scan). Other code that needs the same columns has to restate them. The column layout should be defined once and shared, so every user sees the same order and count.

Right now CViewChannelList declares kColumns = 14 and an enum Column inside the class, from kNumber = 0 through kAutoStartScan. Anything outside the view that wants to address a grid column has to go through the view class or repeat the list, and that invites drift if a column is added or reordered. I want a single definition in core/data/ChannelFields.h, a struct ChannelGridColumns holding the same kColumns constant and Column enum.

I plan to have the view inherit from ChannelGridColumns rather than replace every use with a qualified name. Existing code inside the view, and callers that write CViewChannelList::kRxFreq or CViewChannelList::Column, keep compiling unchanged. The struct should carry only constants and the enum, with no data or virtual members, so adding it as a second base next to CCustomFormView (the QObject base listed first) does not disturb moc. The enumerator values and order have to stay exactly the same, because the grid code and any saved column indexes probably depend on them. A test should check that kColumns is still 14 and that the enumerators keep their positions, kNumber at 0 and kAutoStartScan last at 13.